Four test programs, two for class_loader and two for pluginlib, each carry their own identical copy of a helper that asks the dynamic linker whether a library is still loaded. The copies should become one shared definition, so the check behaves the same everywhere and a fix lands once.

Each of the four test files defines isMapped in its anonymous namespace. It calls dlopen with RTLD_LAZY | RTLD_NOLOAD, returns false on a null handle, and otherwise calls dlclose and returns true. That is why each file includes dlfcn.h. Some copies carry a comment and some do not, so they already differ slightly. I am moving the function into a shared header, mapped_library.hpp, and each test includes it in place of dlfcn.h. A shared source file or a small library is another option, but a header-only helper needs no extra build target, only an include path the four test targets can reach. That path still needs checking in the build files.

In the header the function has to be inline, or in an anonymous namespace, so it links cleanly if more than one translation unit uses it. The header must include dlfcn.h and string itself. The callers keep calling isMapped unqualified, so the header must declare it at global scope or in a namespace they can reach. The behaviour has to stay exactly as it is: the NOLOAD probe must not load the library, and the dlclose must balance the reference it takes. The existing assertions that libraries unload, or stay loaded once a linked plugin library has registered its classes before main, are the tests that pin this down.